The grass surface grid is hard-coded as 60 by 60 cells in both the viewer's content code and the scene generator. The grass actually takes its grid from the tuning text. The written and checked surface file should follow whatever grid the tuning text gives, including grids that are not square, so the two never drift apart.

Today a 60-cell constant, kGrassSurfaceCells, is defined twice: once in the scene content header and once in Content. The generator casts the surface with it through WriteSurfaceFile, which uses the same count for both axes. ReadSurface loads Grass_Surface01.bin against it, and Check reports it. The grass itself takes its subdivisions from the tuning text, under Grass.Generation.Grass_Surface01.Subdivisions WidthCells and HeightCells. If anyone edits that text, the file silently stops matching. I would rather read the grid from the program's own CONTROLFILE resource through TuningControl than keep a third copy of the number. The function returns a struct with x and y, and returns zero cells if the text fails to load. The grass truncates toward zero, so I cast the same way.

WriteSurfaceFile needs separate cellsX and cellsY. The generator should call the shared function and use kGrassSurface and kGrassSurfaceFile instead of literal names. ReadSurface must skip the load when either count is zero, because a zero-cell load would accept a file of any grid, and it should log why. Check should print x by y. A test should confirm that the grid read back equals the tuning values and that a file cast on a different grid fails the load.